Compiling a project for one of the newer-family DSP processors isn't handled by this device class yet. Users need a compile that produces a fresh netlist, presets, design text and third-party images for the mapped unit. It should check the project's presets and device list, the controller's logic targets, the schematic, the options and the card table. When the unit is online, it should also report whether the unit runs at the design's sample rate and already holds what was compiled. Touch panels associated with the processor also need their configuration file written, with its hash kept, so a later compare can tell whether the panels are current.

Right now the class can toggle associated control devices and find its schematics, through XgetSchematic and the schematic-children accessor. It has no override of the device-compile entry point, so compiling a mapped processor of this family yields nothing. I plan to override XcompileDevice with the same parameter list the base declares. It returns status true when the device isn't mapped to such a unit, because there's nothing to compile. Otherwise it runs the first checks, then a generic schematic compile, then the remaining checks and the online comparisons.

I'm keeping compile logic and file handling in two separate source files, as the section comments indicate. XgenericCompileDSPDevice does the schematic compile into four held images, then saves the design text and the touch-panel file. On failure it leaves the images in place and sets the message and status. XcompileDevice owns the cleanup and calls XreleaseCompiledImages on any failure after the images exist, so no stale half-compile survives. Working files go in the data folder under the unit's ID (0 when there's no proxy), followed by "temp_" and the name. The ID keeps concurrent units from colliding. XsaveCompiledDesignText reads the saved bytes back into the schematic image with their hash, then deletes the working file. The touch-panel file contains panel passwords, so it must be owner-only. It's written only when panels are associated. touchPanelHash stays empty otherwise, so a comparison against "none written" stays meaningful.

Tests should cover three things. An unmapped device returns true without producing images. A failure after image creation leaves no images held. The touch-panel hash is empty with no panels and matches the file's MD5 with them. Whether other code uses touchPanelHash still needs a look.